When the uninstaller runs elevated, its self-delete batch sits in a temporary folder of its own, and that folder is left behind after the batch has run. The command that cmd runs should call the batch and then remove the folder. Each path must reach cmd as a single argument, even with spaces or awkward characters. If the command cannot be built safely, it should be refused cleanly, without being truncated.

For an elevated run the batch lives in its own folder, for example one named like uninst-XXXXXXXX-N, so deleting the batch alone still leaves that folder behind. I want a ComposeBatchCommand that takes the output buffer, its size, the batch path and the folder path. It writes "/c call <batch> & rmdir <folder>" and returns 1 on success. Each path goes in its short form, which has no spaces and so stays one cmd argument. Quoting is the other option, but it fights with cmd's /c quote rules, and the short form avoids that.

There are edge cases. If the buffer is too small, the function returns 0 and leaves the buffer as an empty string, never a cut-off command. A path containing '%' is refused, because cmd would expand it. The buffer bound follows the size of one batch path form, which the test uses as twice that size plus room for the fixed text. The test creates a real folder and batch file, compares the result against ShortForm of each path, and checks the buffer of 20 and the "100%" path.